Building a simulation matrix currently means calling one of two long positional functions, one for in-memory vectors and one for a delimited file. Each takes about eighteen pointer arguments, so every caller, and every test especially, has to declare a dozen scratch locals and thread them through in the right order. Each test file keeps its own copy of a struct bundling those outputs under its own ad hoc names. I want a single entry point that takes the journey source, separator, order and verbosity, and fills one result object. The vector and file inputs should behave as they do today.

Today `build_simulation_matrix_from_vec_cpp` takes the path, conversion, null and value vectors, then a separator string and order by pointer. After that come out-pointers for the `Fx` matrix, channel count, channel map, channel names, `max_npassi`, the state map, `StateInverse`, state names, state count, the two sums, and verbose. `build_simulation_matrix_from_file_cpp` has the same tail with file and column-name strings in front. The tests have grown a local `Built` struct with fields such as `nch`, `ch`, `vch`, `sim`, `inv`, `vsim` and `nsim` just to give those pointers somewhere to land. The Markov solver tests do the same thing with loose locals. Only the argument order keeps the outputs straight, and nothing stops two neighbouring `double*` arguments from being swapped.

The cleaner shape separates what is read from how it is assembled. I will introduce a `SimulationMatrix` aggregate whose members carry descriptive names: `S`, `nchannels`, `vchannels`, `max_npassi`, `mp_channels_sim`, `mp_channels_sim_inv`, `vchannels_sim`, `nchannels_sim`, `svc` and `svv`. Alongside it I will add two source factories. `vector_source(&vy, &vc, &vv, &vn)` wraps the vectors; note that it puts the value vector before the null vector, unlike the old function. `file_source(file, path_col, conv_col, value_col, null_col, row_sep)` wraps a file. A single `build_simulation_matrix(source, sep, order, verbose, &out)` then does the work. I prefer this to writing a struct-returning wrapper around each old function, because the file and vector paths would then still duplicate the whole assembly. Passing the separator, order and verbose by value also removes the need for locals like `std::string sep = ">"` purely to take an address.

Because `SimulationMatrix` holds exactly the fields the tests already bundle, each test-side `Built` can simply inherit from it. The `state(name)` helper becomes a lookup into `mp_channels_sim`. The hostile-input `Built` constructor can pass `this`. Field renames then carry through every assertion: `vch` to `vchannels`, `vsim` to `vchannels_sim`, `inv` to `mp_channels_sim_inv`, `nsim` to `nchannels_sim`. The Markov `solve` helper copies `m.vchannels` into its result and feeds `m.S`, `m.nchannels` and the state-channel table built from `m.mp_channels_sim_inv` into `markov_exact`. The encoding-cache test keeps its hand-built second matrix and compares it against the fields of `m`.

There are edge cases to respect. The hostile test passes no value vector at all, which used to be an empty `vv`; I want `vector_source` to accept `nullptr` for that slot and treat it as "no values". The empty-journey test (`""`, `" > "`, a zero-weight journey) has to give the same counts as before: two registered channels, `max_npassi` of 3, and `svv` of 4.0. The file test reads columns in a different order from their header positions (`v;n;conv;path`), so the named-column lookup must be unchanged.

Other callers of the two old functions probably exist outside the tests, for example in the R bindings. Those still need a look. They should either move to the new entry point or keep thin shims over it, so that nothing ends up with two assembly paths.

The tests to pin down are the existing ones, passing unchanged except for names. That covers the independent recount across orders, with `S.nchannels` equal to `nchannels_sim` and capacity at least that large. It also covers the capacity bound `4 * nchannels_sim + 64` in the hostile test, the exact solver results, and the check that the encoding cache matches the hand-built matrix.